The running count of frames in the segments before a given segment, which gives a segment's first frame over the whole movie, is summed by hand in several places. These include the player's previous/next segment commands, the played-frame count and the render and video export paths. These copies can drift apart. We want a single shared computation that they all use, with navigation and export behaving as they do now.

The player keeps its own SegmentStart helper in an anonymous namespace. It is called as SegmentStart(*this, …), so the player is probably a TMoviePlayback itself. The helper adds up FrameCount over SegmentList up to the requested segment and indexes the list without checking its size. APreviousSegmentExecute uses it for the start of the previous segment, clamped at 0. ANextSegmentExecute uses it for the first later segment with frames. PlayedFrames, FramesTaken and the export loops carry the same loop with small variations, some with a running base. I am giving TMoviePlayback one const member that returns the frames before a segment, and moving every caller onto it, so I can drop the player's local helper.

The member stops at SegmentList.size() and treats a negative segment as 0, so it is slightly more forgiving than the old helper. The player's calls already pass in-range values: segment − 1 is clamped to 0, and next stays below SegmentList.size(). Their results should not change. A test should pin down a few cases. Previous-segment from the first segment goes to frame 0. Next-segment skips empty segments and lands on the summed start of the next non-empty one. Next-segment from the last segment does nothing. Export ranges and the played-frame count across segment boundaries should come out as before.